PortalDesktop's and BackendPortal's destructors each carry the same copy of the loop that ends stray processes tagged with their marker environment entry. Two copies can drift apart. The teardown behaviour should live in one place in the test-support code and be reused by both fixtures.

Today PortalDesktop's destructor builds the marker string from kMarkerName and dir_.path. It then runs up to 40 rounds. Each round calls processesWithEnvironment and stops as soon as nothing is left. Otherwise it sends SIGTERM during the first 20 rounds and SIGKILL after that, and sleeps 50 ms between rounds. BackendPortal's destructor holds the same loop. A helper that returns the matching pids already exists in testsupport, so the natural home for the loop is right next to it. I'll add endProcessesWithEnvironment(entry) there and declare it in the header with a comment giving the timing: SIGTERM for about a second, then SIGKILL, for up to two seconds in all. Both destructors then replace the loop with a single call.

The behaviour has to stay exactly the same. That means the same round count, the same threshold for switching signals, the same sleep, and the same early exit. BackendPortal must still reap its own children with waitpid after the call. Any test should check that a process tagged with the marker is gone after teardown, including one that ignores SIGTERM and only dies once SIGKILL is sent.